The PNG decode benchmark compares our decoder against spng and libpng, but its libpng side is fragile. The encoder and decoder go through libpng's low-level streaming API with hand-written I/O callbacks and no error recovery. The libpng decode also returns whatever layout the file stores, rather than the RGB or RGBA that spng is asked for, so the two baselines are not plainly doing the same job. The best-of-N timing loop is private to this file. I want the libpng baseline to be short, to fail loudly on error, to decode to the same format as spng, and to share timing code with the other benchmarks.

Today `EncodePng` builds a libpng write struct by hand. It installs a lambda write callback that appends into a `Bytes` vector, sets compression level 6 and the IHDR, and then writes the photo row by row, swapping the channel order and synthesising a checkerboard-and-gradient alpha when asked. `DecodeLibpng` mirrors this on the read side with a small `Source` cursor and a read callback that calls `png_error` past the end. It reads `png_get_rowbytes` and the height and fills a row-pointer array for `png_read_image`. Neither path installs a `setjmp` handler, so any libpng error has nowhere sensible to land. The decoder also takes no `alpha` argument, so it produces the file's native layout, while `DecodeSpng` is told which format to produce.

libpng's simplified `png_image` API covers exactly this case: memory in, memory out, a fixed 8-bit RGB or RGBA format, and failures reported through a return value. I don't want to keep the low-level code and add `setjmp` handling plus format transforms, because that makes the baseline longer and easier to get subtly wrong. With the simplified API, errors become a boolean that I turn into `std::abort()`, which suits a benchmark.

For encoding, I first fill one contiguous pixel buffer for the whole image with the same channel swap and alpha pattern, using a row stride of zero to mean tightly packed. Then I call `png_image_write_to_memory` twice: once with a null buffer to learn the size, and again into a buffer of that size. After the second call I shrink the buffer to the size it reports. I lose the explicit `png_set_compression_level(png, 6)` and rely on libpng's defaults. A short comment should record that these are libpng's own choices, so the baseline file's settings are understood. The whole-image buffer costs more memory than the old single row, which is fine for one fixture.

For decoding, `png_image_begin_read_from_memory` parses the header. I then set `image.format` from `alpha` before sizing the output with `PNG_IMAGE_SIZE`, because that macro depends on the format. Since the requested format always matches how the file was written, `png_image_finish_read` needs no background colour and I pass null. Failure after a successful begin needs no `png_image_free`, because libpng frees the image on error, and aborting makes that moot anyway. `DecodeLibpng` gains the `alpha` parameter, and the call site in `main` passes it.

The local `BestSeconds` template and the `Clock` alias go away in favour of a shared `lumivo::bench::BestSeconds`, pulled in through a common timing header. That header needs to exist with the same shape: a run count and a callable, returning the best time in seconds. Other benchmarks probably want to switch to it as well, which still needs a look. In `main`, the variable named `lumivo` sits beside qualified `lumivo::` calls in its own initializer. Lookup before `::` only considers namespaces and types, so that still resolves. With the callbacks gone, `<chrono>` and `<cstring>` are no longer needed.

To check the result, I would verify that each decoder produces the same number of bytes, width times height times three or four. A libpng round-trip of the encoded file should reproduce the pixel buffer exactly for both the RGB and RGBA cases. Our own loader should still accept the file that the simplified encoder writes.